Controls tests that click several items in a row are flaky on busy machines. The dialog's real read-back timer can fire between one click and the next, so the dialog's state changes mid-test. Tests need to stop the real tick and run read-back ticks only when they ask for them, so the results are deterministic.

The harness already gives access to the dialog's read-back timer through ReadBackTimer, and ReadBack sends that timer a synthetic QTimerEvent to run one tick on demand. The real timer keeps running alongside, though. Under load, a genuine tick can land between two clicks in a test and read the controls back at a moment the test did not choose. I could stop the timer outright, but the harness probably keeps it running for a reason. Stopping it might also leave the timer without a valid timerId, which ReadBack relies on for its synthetic event. Setting the interval to an hour keeps the timer alive and its id usable while making a real tick practically impossible during a test. Using std::chrono for the interval needs the <chrono> include.

The new helper is declared in the harness header with a comment on why it exists. ControlsTest calls it in its init step, after the wave display is clicked, so every test there drives read-back only through ReadBack. Other suites that click several items might need the same call later; that still needs a look.